When the scanner picks its reader count adaptively, the threads that look up each directory's files during the tree walk do not follow the disk. Today their number is fixed when the walk begins, and they only start when more than one reader is set. On a cold walk, a lookup waits on the device just as a read does. So lookups should scale up and down with the disk the same way the adaptive readers already do. With a fixed setting, lookups should behave exactly as they do now.

Right now `ListingKeeper::StartLookups` starts `threads` workers. Each one runs `LookUp`, which waits on `work_` until either `quit_` is set or the queue has something in it. `FinishLookups` sets `quit_`, wakes `work_`, joins the threads and returns the bytes found. The scanner calls it in two places, both only when `readers_ > 1`, and passes `readers_`. In adaptive mode that number is only the starting guess. Nothing feeds lookup progress back to anything, so the count stays where it began even as the disk gets faster or slower.

My plan is to let `StartLookups` take an optional `ReaderControl`, which is the same kind of object the adaptive readers use. In adaptive mode the scanner starts the maximum number of adaptive threads, `kMaxAdaptiveReaders`, and gives the keeper a control seeded with `readers_` and the core count. Only threads whose index is below `active_` take work. The others wait on a separate `idle_` condition variable. After each lookup, still under the lock, the keeper adds `files.size()` times a weight to `looked_up_`. The control's windows count bytes, so each lookup is weighed as one 4096-byte inode-table block. The keeper then calls `Step` with `TickCount()` and clamps the result to between 1 and `lookup_threads_`. If the count went up, it wakes `idle_`. I prefer parking threads over starting and joining them mid-walk because it keeps thread creation in one place, matches how the readers already behave, and keeps resizing cheap. Without a control, `active_` is simply `threads`, so the fixed path behaves as before. The parameter defaults to null, so other callers are unaffected.

The edge cases are about wake-ups. If a thread is woken on `work_` after the count has dropped below its index, it would swallow a notification meant for an active thread. So it passes the notification on with `notify_one` and then parks. `FinishLookups` also has to wake `idle_`. Otherwise parked threads never see `quit_` with an empty queue and the join hangs. While the queue is still draining, parked threads go back to sleep, and the active ones finish the remaining work. The header needs the control include, the new members and the `idle_` variable.

Tests should check that a control holding the count at 1 keeps all lookups on a single thread. They should check that raising the count wakes parked threads. `FinishLookups` must return promptly, with the correct found bytes, while threads are parked. Finally, a call without a control should behave exactly as it did before.